The peer discovery test that runs avahi, dbus and zeroconf announcers inside private network namespaces carries its own copies of helpers the shared test support already offers: a child-process wrapper, a file reader and a temporary directory. It also still includes the JSON reader header from its old location under hub. These duplicates drift from the shared ones, each with its own stop and timeout behaviour. The test should use the shared process, file and temp-directory support, keep logging a child's combined output to one file, and include the JSON reader from its current location.

Today this test defines a private TestProcess class. It spawns a child with stdin from /dev/null and stdout opened onto a log file, with stderr duplicated onto stdout. It stops the child with SIGTERM, waits up to 5s, then sends SIGKILL. It also exposes running(), signal(), output(), wait_for_output() and wait_for_exit(int*), where the last returns a raw waitpid status. Alongside it sit a local read_file and a local TempDir built on mkdtemp. The shared support header already has a TestProcess built from a ProcessSpec, plus read_file and TempDir, so the test is keeping a second, diverging implementation.

The shared class lacks three things the discovery test relies on: a way to merge stderr into the stdout log, reading the log back while the child runs, and signalling the child (the phone announcer is driven with SIGUSR1). I will add those to the shared support instead of keeping the local class. ProcessSpec gets a stderr_to_stdout flag. When it is set, the spawn dup2s fd 1 onto 2 instead of opening stderr_path. TestProcess remembers stdout_path and gains output() (empty when there is no path), a polling wait_for_output with a 20-second default timeout, and signal(). signal() only sends when the child has not yet been reaped, so it never signals a recycled pid.

In the test, a small logged(args, log) helper builds the spec with stdout_path set to the log and stderr merged. That keeps each call site close to its old shape. running() checks become started(), because the shared running() means something else. The exit-status handling also changes. The old code checked WIFEXITED and WEXITSTATUS by hand. The shared wait_exit(timeout) returns an optional<int> that is already decoded, so ip() can assert it equals 0, and namespaces_refused() treats an empty optional as "did not finish" and 0 as success. I pass 20s to both, which is probably comparable to the old wait_until default; I should check that default before relying on it. The shared stop() sends SIGKILL to -pid_, the process group, and a child of this test may spawn its own children. Whether the spawn really puts the child in its own group is worth checking. If it does, the killing also reaches grandchildren, which the old class did not do.

For the temp directory, the shared TempDir exposes path() as a string. I will add a dir() accessor returning std::filesystem::path, so in_private_network can pass it straight to namespaces_refused and run_in_new_namespaces. I will also document that an empty path means creation failed, since the test asserts on exactly that. The directory name pattern will now be whatever the shared TempDir uses rather than kw-discovery-XXXXXX; nothing here depends on the name.

The json reader include moves from hub/json_reader.h to json/json_document_reader.h, matching the header move that the fuzz targets and hub readers are also adopting. Any other includers of the old header still need a look.

For testing, the existing namespace tests serve as the check. ip failures must still show the log. The announcers' "announced" and avahi's "Server startup complete" must still be found in the merged log, which exercises stderr_to_stdout. The phone test's SIGUSR1 reannouncements exercise signal(). A quick unit check that output() returns an empty string with no stdout_path would also be worthwhile.